The shop's own coupons are dated from whatever the present is whenever the list is asked for. The "expires tomorrow" coupon therefore never expires, the expired one never ages, and the not-yet-activated one never comes closer to activation. They should be dated once, at the shop's opening, the way its sales already are, and then read against the present so that they actually expire over time. Separately, every shopper, including a brand-new account, holds the fixtures' coupon that was used on a fixtures' order. Only the shoppers whose orders those are should hold it.

Today `entries` reads `ShopClock::now()` once and passes it to `datedCoupons`, `madeCoupon` and `unactivatedCoupon`. Every expiry, issue and enable time is therefore an offset from the present at the moment of the request. LQSOON01 always expires `now + kCouponDay`, and LQOLD01 always expired `now - kCouponDay`. Whenever the list is read, the first is one day from expiring and the second is one day past it. The comments at the head of the file say as much: "dated from today" and "the rest around the present". That is fine for a single screenshot, but it means that a shop left open across a day never changes its coupons' state. It also disagrees with the sales, which are already dated once at the opening.

The fix is to anchor these coupons to `state.openedAt()` rather than to `now`. I'll rename the parameter of the three helpers to `opened` so that the meaning is plain, and feed them the opening time. The status each list shows (activated, expired, unactivated) is worked out elsewhere against the present, so with fixed dates the soon-expiring coupon reads activated before the opening plus a day and expired after it. I'll leave the second argument to `add`, the time the entry is held at, as `now`. That is a separate notion from the coupon's own dates, and I don't want to disturb ordering or anything else keyed on it. Another option would be to keep `now` and freeze the clock in tests. That would only hide the problem, and the opening time is already there in the state, as the sales show.

The second problem is in the fixtures' rows of `promo_cards/list.json`. Every row is added for every shopper, including the one carrying a `used_order_id`. A freshly registered account, or a guest, thus shows a coupon used on an order it never placed. I'll skip rows with a non-empty `used_order_id` unless the account holds the fixtures' orders. That check reads `account && account->fixtureOrders`, so a null account, which is a guest, falls on the skipping side. Rows without a used order still go to everyone, as before. The cart list and the magic-box list stay untouched. Those lists don't carry a used order, as far as I can tell, though that probably deserves a look.

Edge cases: the dedupe by cardno in `add` still applies, so a fixture row that is skipped no longer claims its number. A later coupon with the same number would then be the one that stands. That is probably harmless but worth keeping in mind. The made coupons' first index still expires a day after the opening, so the expiry mark still shows on the day of opening.

The other files are moving with this. The figures test states that coupons are dated at the opening. The own-rows test needs new accounts to start empty while the demo account keeps the coupon used on 9000101. Some ledger and walk tests change their expected balances and totals, because new accounts no longer carry a balance and a 包邮 order carries no express. I'll update the header comment of this file so it describes the opening-anchored dating and the used-coupon rule.

A test should fix the clock at the opening, open the shop, and then move the clock to an hour after and to a day plus an hour after. At both presents, LQSOON01, LQOLD01 and LQ20263000 should show `expire_time` equal to the opening plus or minus a day. LQ20270101 should show `enable_time` at the opening plus twenty days. LQSOON01's status should flip from activated to expired between the two presents, and LQ20270101 should stay unactivated. A second test should check that the used list is empty for a new account and for the balance account, and holds exactly the 9000101 coupon for the demo account.